In the news sources window, the table columns are sized badly. Only the kind column adapts to its contents. The others, such as UTF-8, last run, counts, last yield and outcome, get cut off or wrap awkwardly. Each column should fit its contents on one line. A long outcome message should not crowd out the URL column, and an empty one should not collapse to nothing.

Today `SourcesWindow::fill()` calls `resizeColumnToContents` only for `ColKind` once the rows are populated. `ColUrl` stretches and `ColState` is fixed at 26. Every other column keeps its default width, so dates, the "found / inserted" counts and outcome text get truncated. Word wrap is also still on, so long cells can break across lines and make rows uneven. I'll turn off word wrap on the table in the constructor and resize each content column to its contents after filling: kind, UTF-8, last run, counts and last yield.

The outcome column needs different handling. It can hold an arbitrarily long error message, and fitting it fully would squeeze the stretched URL column. So I'll resize it to its contents and then clamp the width between 90 and 260 with `std::clamp`, which needs `<algorithm>`. The lower bound keeps the column usable when every outcome is short or empty. Because `fill()` runs again on refresh, the widths get recomputed every time, and that's what I want. When checking the result, the things to verify are that the outcome width stays within those bounds for very long and empty text, and that rows stay single-line.